The profiler reads other threads' local storage via the agent's thread-storage hook, but a thread's storage is freed at its end, just after it leaves the registry. A read can then hit freed memory and crash the JVM. Cross-thread reads must be synchronized with thread teardown.

In JVM_OnLoad I hand the profiler layer its thread-storage accessors through PRIUseThreadStorage and a table of agent queries through PRIUseAgentQueries: audit-thread checks, JNIEnv validation, GC disable and enable, suspend and resume, and similar. None of these lets the profiler hold off thread teardown. A dying thread first leaves the registry and then has its storage freed, so zviGetThreadLocalStorage on another thread's JNIEnv can race with that free. The agent already has zviDataLock and zviDataUnlock. The fix is to append them to the agent-query table so the profiler can take the lock, confirm the thread is still registered, and read its slot. I'd rather expose the existing lock than add a locking variant of the storage getter, because the profiler often reads several slots or checks registration first, and one critical section covers all of that.

Because the queries table is initialized positionally, the struct it fills probably needs two new members at the end. The profiler's cross-thread storage reads then need to bracket themselves with these calls. I'm also documenting the rule beside zviGetThreadLocalStorage. A test should exit threads while the profiler samples their storage and check there are no stale reads.